The array simulator's fault injection can only fail cleanly. It can return errors, delays, drops, truncation, HTML or a replacement text body. It has no way to play a hostile server. Clients need to be tested against answers that are very slow, JSON bodies that never end, bodies carrying bytes that JSON text cannot hold, and pagination that keeps looping on resume tokens. These are the cases that hang clients or make them loop forever.

Right now a FaultRule carries an action, status/code/message, a text body and delayMs. The actions end at kBody. The header comment documents the keys a rule accepts, so the comment has to grow along with the new ones. I want three new actions. kTrickle serves the real answer but writes it in small pieces with a pause between them. kEndless sends a 200 whose JSON never closes. kResumeCycle hands out a fixed list of resume tokens in turn, and a request that resumes from one of those tokens is served as a first page, so a client following "resume" loops. The rule needs chunkBytes (default 2), intervalMs (default 1000) and a tokens vector. Raw bytes go through a body_hex key that fills the same body field. That keeps kBody unchanged and avoids adding a second bytes field.

The parser must accept the new keys and reject a trickle with chunk_bytes 0 or a negative interval. It must also reject a resume_cycle with no tokens or with an empty token, and hex of odd length or with non-hex characters. Serialisation to JSON should report the new fields. Responses built from parsed JSON should go out byte-exact. A test should check four things, besides rules that must be rejected. A hex body arrives verbatim, including a 0xe9 byte. A trickled body equals the normal one. Tokens come back as a, b, a. A resume token outside the rule's list still gets a 400.